The rotor controller tests switch the whole test process's working directory into a temporary folder in SetUp and switch it back in TearDown. They do this only so that port n resolves to the entry COMn. That is fragile shared state. A failed or aborted test can leave the process in the wrong folder, and any other code that relies on relative paths is quietly affected. The tests should create and find the COM1 entry without changing the current directory. The fixture should also build cleanly with warnings enabled, with no dangling-else or similar complaints.

Today the Controller fixture owns a support::TempDir named "controller" and stores the old working directory in saved_. In SetUp it calls fs::current_path(dir_.path()), and TearDown restores it. StartUnit places the simulator's link at dir_.path() / "COM1". The lost-device test rebuilds that link from fs::current_path() / "COM1". All of this works only because the port lookup resolves COMn against the working folder, and the test forces that folder by changing process-wide state. If a test dies between SetUp and TearDown, or anything else in the binary reads relative paths meanwhile, the results depend on order.

Rather than keeping the chdir and making the restore more careful, I want one shared helper in the test support code that says where COMn lives. That would be a Ports.h header with something like support::ComEntry(n). Both StartUnit and the lost-device test then use ComEntry(1) for the link, so the place the simulator creates the entry and the place the test removes and recreates it can't drift apart. With that, the fixture no longer needs the TempDir, saved_ or the current_path calls, and SetUp shrinks to App(). How ComEntry settles on a location, and how the controller's port lookup is pointed at that same spot, lives in the support and controller code. I still need to check that it matches for every n the tests use. Since TempDir is no longer included here, its accessor being spelled Path() elsewhere doesn't touch this file.

While I'm in the file I'll clear the warnings. In the queued-commands test, EXPECT_TRUE sits directly under a brace-less if inside a brace-less for. gtest's macros expand to their own if/else, which trips dangling-else warnings, so I'll brace both. In the stall test I'll pull the StallGuard::Window conversion into a local limit before EXPECT_GE, which keeps the assertion readable. The main program's QSocketNotifier named signals collides with Qt's keyword macro and gets a different name for the same reason.

One edge case I care about is the unplug sequence: hangUp, remove the link, then recreate it pointing at the now-dead device. The link has to sit at exactly the path the controller opens, or the test proves nothing. Reusing ComEntry(1) in both places pins that down. The controller is also changing so that an emptied queue does not release the poll while WaitingForDevice() is true. The lost-and-back test is probably the one that exercises that path, so it should still see lost and back reported once each.

The tests should behave as before: quiet gaps around queued commands, no poll between them, a single stall stop after at least the window, and a single loss and return. The difference is that the process working directory stays untouched throughout.